The room-drawing helper in the test fixture can lay out empty space, solid blocks, the spawn, spikes, the flag, fruit and the big chest, but it has no way to place a key or a small chest. Tests about the key and chest mechanics need rooms containing them, so the helper should support both.

Today draw_room walks 16 rows of 16 characters and maps each character to a tile number in a switch. Most of those numbers are written inline: 32 for solid, 1 for spawn, 17, 43 and 59 for the spikes, 118 for the flag, 26 for fruit, and 96 for the big chest. Anything unrecognised falls to the default branch, so a key or small chest cannot be placed at all. I want to add 'k' for a key and 'c' for a chest. Rather than hard-code two more magic numbers, I plan to use kTileKey and kTileChest from facts/tiles.h, so the test fixture and the game logic share the same tile ids. The legend comment above draw_room needs the new letters too.

Lowercase 'c' sits next to uppercase 'C' for the big chest, but the switch matches characters exactly, so the two stay distinct. The existing cases keep their literal numbers for now. Switching them to named constants is probably worthwhile later, but I would first need to check which constants facts/tiles.h actually defines. A test should check that 'k' and 'c' write the expected tile ids at the right map index, and that 'C' still writes 96.